The fuzz harnesses only ever produce text as lenient UTF-8, so they rarely feed the project, script and macro code the text real users type or peers send. That includes characters outside Windows-1252, astral characters, a leading U+FEFF, and bytes that only make sense as Windows-1252. Saving and loading now keep every character, so the fuzzers should probe that path with the same range of text.

Today the fuzz support header offers FuzzText, which runs QString::fromUtf8 over the bytes. FuzzPieces, in another header, does the same for each piece between NUL bytes. Invalid UTF-8 then turns into replacement characters, so byte strings that a Windows-1252 file would carry, such as a lone 0xE9, never reach the code as the characters they stand for. Now that text files go out as Windows-1252 when they can and as UTF-8 with a mark otherwise, the fuzzers need inputs from both worlds.

I'll declare a helper in this header that decodes strictly as UTF-8. It keeps an initial BOM as U+FEFF and turns a code point above U+FFFF into its surrogate pair. If the decoder reports an error, it falls back to AnsiToString for the whole input. A lone surrogate never comes out, which matches what a file can hold, so round-trip checks stay fair. FuzzPieces switches to the helper. The other harnesses that call FuzzText probably need a look too.